When the caret sits on a tag, the editor should show that tag and its partner on a background of their own, so matching pairs stand out. The line painter can only draw the selection, the caret line and whitespace backgrounds, so there is no way to do this today. The highlight should sit over the caret-line background and under the selection.

Today the per-line painter takes a selection range (s0_, s1_), a caretLine_ flag and an optional whitespace_ attribute. It builds each cell's background from those, and RowBackground gives the colour outside the cells. Nothing lets a caller colour an arbitrary byte span. A matched tag pair needs that, and there can be two spans on one line when both tags fall on it. So I am keeping a small vector of byte ranges, each with a colour, filled through an AddMark call with a half-open [first, end) range. I am not bending the selection fields to do it, because those hold one range with fixed meaning.

The mark must be layered over the caret-line background and under the selection. Virtual cells (cellByte_ of -1) should get no mark. marks_ is kept between lines like the cell buffers, so it probably has to be cleared when a new line is set up. That reset point and the cell-colour code still need a look. A test should cover two marks on one line, a mark that overlaps the selection (the selection wins), and that no mark carries over to the next line.